ITF-14 symbols laid out for output come out without their bearer bars, so printed cases lack the frame or top-and-bottom bars that GS1 general-distribution labels expect. The output layout should carry the bearers, drawn with the bars, so that exports show them and keep the quiet zones clear.

Today the layout struct that describes a laid-out picture holds the value, the encoded symbol, the box where the bars go, the whole size with quiet zones, the module size in units, and the light margins and bar length. Nothing in it says whether ITF-14 bearer bars are wanted or how thick they are, so whatever reads the layout to draw or export has nothing to go on. I'll add an optional bearer-bar description to the layout, reusing the bearer type from the shared header rather than a bool plus thickness, so the layout and the standard look describe bearers the same way.

The frame's sides have to sit in the light margins, outside the quiet zones. So the layout code probably needs to widen the leading and trailing margins to the bearers' reach, and the frame height has to grow by twice the thickness. Tests should pin down that an ITF-14 layout with bearers keeps its quiet zones as wide as asked. The margins should grow to hold the frame, and other symbologies should leave the field empty.